The terminal and service-guide tests build the service matrix in three different ways: one helper where every cell names itself, a second "flat" helper where every lane has the same days except 3 → 7, and a hand-written loop inside the service-days test. The terminal-code checks are also a run of near-identical assertions, and the damaged-guide fixture splits its sound and damaged cases into two tests. I want one way to write a matrix, table-driven checks that report which input failed, and the same coverage as today, so the file is shorter and easier to extend.

Today `WriteMatrix(tmp, n)` fills an n × n matrix where each cell holds origin × 100 + destination, so a test can tell which cell was read. `WriteFlatMatrix(tmp, n, days, longest)` writes the same number of records but puts `days` everywhere except record 2n + 7, which gets `longest`. With records counted from 1 in origin-major order, that index is origin 3, destination 7, matching the comment about the 3 → 7 lane. `ServiceDaysDisplay.DaysAndTypeOfTheLane` does neither and writes 100 records of 2 by hand. These are three routines for one file format, and only the record layout is shared.

I'll fold them into `WriteMatrix` with an optional `days` and a `longest` value. Without `days`, it keeps the self-naming cells. With `days`, every cell gets that value except origin 3, destination 7, which gets `longest`. I'll test the origin and destination directly in the nested loop instead of computing 2n + 7. That reads more clearly and can't drift from the loop order. Using `std::optional<int>` for `days` keeps existing two-argument calls unchanged and avoids a sentinel day count, since zero is a valid value. That means adding `<optional>`. The service-days test becomes `WriteMatrix(tmp, 10, 2, 2)`, which is again a uniform matrix of 2s over 100 records. The `DamagedGuide` setup and the two later rewrites, with 61 and -1 on lane 3 → 7, switch to the same call with unchanged arguments. The value is still narrowed to int16 before storing, as the self-naming branch already did.

`TerminalFiles.TerminalCodeAsStored` checks codes for terminals 3, 10, 0, 11 and -1 as five separate lines. I'll make that a table of terminal and expected code, streaming the terminal number into each failure. Then an empty-string mismatch at 0 is distinguishable from one at -1. The expected codes keep their trailing padding ("T3   ", "T10  ") because the test is about the code as stored. The count check and the `ReadTerminal` name check stay as they are.

In `DamagedGuide`, the "values at their limits are sound" test only makes two assertions: the intact guide yields an empty fault, and a default `LaneService` outside every range also yields none. Both use the same fixture as the damage cases. I'll fold them into the start of the damage test and rename it to cover both halves. Order matters: the sound checks have to run before any case damages the lane or rewrites the matrix. The damage cases copy `lane_` or rewrite files afterwards, so putting the clean assertions first keeps them clean.

Edge cases for the helper are the ones the tests depend on. `longest` of 60 must pass, 61 must produce the "are 61, not from 0 to 60" text, and -1 must name the matrix file. All three go through the same branch, so the rewrite doesn't change them. I should confirm that every caller of the old flat helper passes n = 10. The origin/destination test is exact for any n ≥ 7, and the old record-index form also landed on 3 → 7 for those sizes.

The neighbouring test files are getting the same table-driven treatment, so this file should read the same way. What the tests must pin down is unchanged: the self-naming matrix still distinguishes cells, and a uniform matrix still gives 2-day display values. The guide's 60/61/-1 boundary on lane 3 → 7 is still reported against the right file.